Every search in the drug list goes back to the catalogue file. It scans the whole table, matches the search key and the category in SQL, and then puts the hits in name order by building a sort key for each hit. This happens on every change of the search text, so it is slow. I want the store to hand the list every row once, in the usual name order (digits and Latin letters first, then pinyin, equal names in stored order), together with each row's search key and category. The list can then filter as the user types without touching the file again.

Today `Catalogue::search` takes the text to look for, a `CategoryMatch` and a category. It builds one SELECT. That SELECT tests "查询" with `LIKE ? ESCAPE '\'` against `containsPattern(keyContains)`, and tests "分类" in one of three ways: `LIKE '%'+escaped` for EndsWith, `=` for Equals, or `<>` for NotEquals. It returns the hits in rowid order. The code then builds a `NameSortKey` for every hit and stable-sorts an index vector by those keys. So each query costs a table scan plus one collation key per hit, and the drug list pays that again on every keystroke.

The list really wants the whole catalogue up front and wants to filter it itself. I am replacing `search` with a call that takes no arguments and returns every row in name order. Each row keeps id, name, dose, unit and usage as before and adds `searchKey` (查询) and `category` (分类). `CatalogueListRow` becomes `CatalogueSearchRow`, and `CategoryMatch` disappears from the header. The includes for NameOrder, `<algorithm>` and `<numeric>` are no longer needed here.

For the order, I don't want to build a key for every row in the table. The name-order index "商品_名称序" already holds the rows in name order, and equal names sit in stored order there. So I read the table once in its natural order, with rowid, and keep a map from rowid to position. Then I walk `SELECT rowid ... INDEXED BY "商品_名称序"` with `orderedByName()` and move each row into place. I could instead fetch all columns through the index in one query. The old comment warned that walking that index reads every row, though, and a rowid-only walk is probably cheap while the full-column fetch would jump around the table. Both reads run inside one `SQLite::Transaction`, so the rows and their order come from the same state of the file.

Edge cases. The index can be missing, for example on a read-only share where it could not be created. Then the INDEXED BY statement throws `SQLite::Exception`, and I catch it. The result is also not trusted if the walk yields a different number of rows than the table holds. In both cases I clear the partial result and rerun the column query with `orderedByName()` plus `, rowid`. That second query reads the data afresh, so it does not matter that some stored rows were already moved out. One change in behaviour: rows without a search key used to be excluded by the LIKE, but now they come back with `searchKey` empty. The caller has to skip them to keep the list as it was. It also has to reproduce the old matching: `%`, `_` and `\` taken literally, and ASCII letter case ignored.

Other things to change. Every caller of `search` must switch to filtering in memory, including the three category modes. I need to check whether `escapedForLike` and `containsPattern` are still used elsewhere in this file; `listing` probably still uses them. I also need to confirm that `orderedByName()` produces an ORDER BY whose terms match the index, because otherwise INDEXED BY fails on every file and the fallback quietly becomes the normal path.

Tests should pin down the order: digits and Latin names before pinyin, and equal names in insertion order. They should check that every row is returned, including those without a name or search key, and that `searchKey` and `category` are filled in. With the index dropped, the fallback must give exactly the same sequence as the index walk.